Two plugin editor windows open at once, whether two instances or two hosts' windows, draw and lay out using one process-wide set of editor metrics. Each window resizes using the other's height and units, so one window's fonts, strokes and margins follow the other window's size. Each editor should lay out and draw at its own size. An editor reopened at a saved size should look exactly as it did before.

Right now the editor writes static EditorMetrics members: computeFor on first opening, and currentHeight in resized. Components such as Section, PluginHeader and InstrumentEditor read scale(), thickUnit and keyboardHeight from those globals. With two editors open, the last one resized sets currentHeight for both, so their layouts collide. My plan is for the editor to own a metrics instance and derive from EditorMetrics::Owner. Components will read EditorMetrics::current(). The editor puts a Scope over its own metrics in the constructor, in resized and in timerCallback, and probably in other entry points like pageSelected, so that anything built or laid out there sees its window's values.

Passing metrics down to every component by hand would touch too much code. A scoped current instance plus owner lookup is cheaper. In childrenChanged I mark each child to draw with its owner's metrics. That covers overlays added later. Code laid out outside the editor's flow, such as SampleControlView during a cursor drag, needs its own Scope. On first opening I compute the units and copy them into shared(). On reopening, the editor takes the units from shared() so it matches the last first opening. Tests that set globals switch to shared(). A test should open two editors at different heights and check that each keeps its own margins.